The reference-detail test covers setting, changing and deleting a reference that has a counterpart. It does not cover two cases. The first is clearing the value without deleting the row. In that case the partner's reverse value should go away and the stored reverse ID should drop to zero, and a new target set afterwards should get a fresh reverse entry. The second is a reference definition with no counterpart. It should store only the forward value and must not create any reverse row. Both cases should be locked down so regressions in reverse-link bookkeeping are caught.

`DetailsTest::references` already checks the forward and reverse rows through `rowsOf`. Forward rows read "owner:target:reverseID" under `partner`, and reverse rows read "target:owner:valueID" under `partnerVon`. I want to extend it in two places. First, right after A points at C, I set A's partner reference to an empty QVariant without the delete flag. I expect the forward row to survive as id(a):0:0, with target and reverse ID both zeroed, and the reverse list for the counterpart to become empty. Then I point A at B. The reverse ID has to be looked up again with `valueID(h, partnerVon, b->GetID())`, because it is a new row, and the reverse row must read id(b):id(a):aValue. This confirms that a cleared reference can be reused cleanly before the existing delete step runs.

Second, I add a definition "Einseitig" of type ddReference whose Referenztyp is TEBKunde, with no partner definition. I set A to C with it and expect id(a):id(c):0. The existing `fremd` check leaves exactly one active KundeDetailWert row. If no reverse value is made, the count should go to 2 and not 3. That count is what really pins down the absence of a reverse write.

The edge case I care about most is the clear path. If the reverse ID kept a stale value, or the old reverse row on C lingered, later writes could update the wrong row. These tests should surface that. If the production code currently fails either case, that code will need a fix too. I should check the reference-storing logic before relying on these expectations.